Today any station without a complete forecast record silently gets made-up demo figures, even when a live feed is configured. Pages can pass invented weather off as real. Invented figures should appear only when the operator asks for them by name, and labelled as such. A missing or unusable record should make the page unavailable for now. Pages that show fewer days should accept a record that covers just those days.

Right now `Forecast(station)` returns the station's record from forecasts/<code>.json when it reads whole. Otherwise it falls back to demo figures. It returns nullopt only for an unknown station. The record parser also insists on five days from today on, the trend-page count, even for pages that show three or one. So a three-day record is thrown away and replaced by fake data. The feed option knows open-meteo, met-norway and off, and nothing marks demo as a deliberate choice. I'll add demo as a fourth feed value, validated in one place that both the flag and the ZEL_FEED environment path use.

`Forecast` gains a day count, defaulting to the five-day constant, plus an optional status out-parameter. That keeps existing callers compiling, and each page passes what it shows. It should report 404 for an unknown station or with feed off, and 503 for a station that has no usable record. A page answering 503 should send a Retry-After, so a shared constant of 300 seconds belongs in this header. With demo, a usable record still wins and demo fills the rest.

A test should go through each feed and page. It should check the status codes, that Retry-After is present only on 503, and that the demo label appears only under demo. It should use a three-day record so the short pages serve and the trend page does not.